On the products page, the keyboard is a poor fit. Tab does not follow how the page reads: it should go through the search and base list first, then the user's own table and its entry fields, then the buttons. The grids' context menu commands also have no keys. Undoing a base edit with the usual undo keys should work from the base grid. The menus should show these keys, so people can find them without the mouse.

Right now the constructor builds the page and refreshes the user model, but it sets no explicit tab order. Focus probably moves in widget creation order, which doesn't match the layout. In buildMenus, J4 ("Отменить редактирование") starts disabled and is connected to J4Click. It has no shortcut and is never added to StringGrid1, so it is reachable only through the popup. R2 and MenuItem1 already carry a WidgetWithChildrenShortcut context and sit on StringGrid4, but their keys are not displayed in the context menu.

For tab order I'll use the same setReadingOrder helper the other pages call. I'll pass it object names: sedit5, sBitBtn2, sCheckBox1, sBitBtn10, StringGrid1, then the entry edits (Edit5 through sedit9), StringGrid4, BaseDisplay and the button row. Names instead of pointers keep the list readable, and most of the other pages do the same. I should check what the helper does when a name doesn't resolve, such as edt1 or sedit9. Probably it skips it. For J4 I'll use QKeySequence::Undo with a WidgetWithChildrenShortcut context and add the action to StringGrid1, so Ctrl+Z only fires while the base grid has focus. A window-wide context would take Ctrl+Z away from the line edits' own undo. Because J4 stays disabled until an edit exists, the shortcut follows its enabled state and needs no extra guard. I'll set setShortcutVisibleInContextMenu on J4 and on R2 and MenuItem1, since by default Qt may hide shortcut text in context menus.

A test should check several things. Tab from sedit5 should walk the listed order. Ctrl+Z on StringGrid1 should trigger J4 only while it is enabled. Ctrl+Z inside an entry edit should not reach J4. The menu entries should report visible shortcuts.